Every error type reports its text through a differently named accessor: fmt(), display_text(), to_string(), text(). Callers and tests have to remember which one applies. Every error should offer the same message() call, so reading an error's text works the same way everywhere.

The JSON error currently exposes its bare text as a public data member called `message`. Its to_string() adds the position, as in "… at line 1 column 16". The other error types use fmt(), display_text() or text(). I want all of them to answer to message(). For the JSON error, that name collides with the existing field, because C++ does not allow a member function and a data member with the same name. So the field needs a new name. I pick `detail`, which still reads as the raw description. The position-bearing text then comes from message(), replacing to_string().

In this file, the opt_string, opt_f64 and opt_bool checks read the field directly from errors built from a plain json::Value. Those expectations hold only the bare text with no location, such as "invalid type: floating point `1.5`, expected a string". They should switch to `detail` and keep exactly the same strings. Every other reader of the old `.message` field, such as the named scalar and list reader tests, also needs to move to `detail`. The tests on read_text results should check message() with the line and column suffix, so both views stay pinned.